When an in-cell edit on the grid ends, by cancel or by complete, the edit callback is told while the edit is still open. A callback that does something ordinary, such as scrolling or resizing a column, makes the grid lay out again. The layout finds the edit still open and ends it a second time, and this can repeat without bound. An edit the callback begins in response is wiped out when the callback returns. The end of an edit should be reported once and only after the edit is over, so the callback meets a grid with no edit open. An edit it begins should stay open, whether the old edit ended by a focus move or by deleting its row.

Right now EndEdit applies the cell action, restores the traverse translations, calls CallEdit with the cancel or complete reason, and only then calls HideEditor. While the callback runs, the grid still counts as in edit and the editor is still in place. If the callback scrolls or changes a column width, the layout code sees an open edit. When the editor has no room, as with a zero-width column, it ends the edit again, and that report reaches the same callback, which can scroll again. When the callback begins an edit of its own, the HideEditor that follows tears it down. So the cause is ordering: the report comes before the edit is over.

The direct fix is to swap the two calls so HideEditor runs before CallEdit. The cell has already taken the text through CellAction, so it does not matter that the editor is empty by the time the callback runs. I could guard against re-entry with a flag instead, but that would still let the callback see an open edit, and it would not save an edit begun in the callback. Reordering makes the state honest.

Two callers then need care. SetFocus completes the edit and then moves the focus to the cell it computed. If the callback began an edit on another cell, moving the focus would pull it away from that edit, so when inEdit holds and the target differs from the current focus, SetFocus should give up and return -1. In LoseFocus, the cancel's callback may move the focus out of the rows or columns being deleted. Then nothing more should be done, and the edit it began stays. If the focus is still among the doomed cells, any edit there has to go quietly with its cell. For that I will pull the hide-and-restore-translations part of DropFocus out into a separate DropEdit, declared in the internal header, and call it from both DropFocus and LoseFocus.

The test should pin down three things. First, shrinking the edited column to zero width, with a callback that scrolls on each end, gives exactly one begin and one cancel, and no edit is left open. Second, with the width restored, completing an edit whose callback scrolls and begins an edit on row 6 leaves that edit open: the reasons are begin, complete, begin. The focus sits on row 7, row 6 counted past the one heading row, and the editor window is viewable. Third, deleting the edited row while the callback begins an edit on row 2 adds exactly two more reports, a cancel and a begin. The new edit stays open, and its focus row is 3, row 2 counted past the one heading row.

The callback caps its work after eight reasons, so if the loop comes back the test fails and does not hang. The random test should also check that every end is reported once, with inEdit false at that moment. An open edit may vanish without a report only after a row or column delete.